The help dialog opens as an empty window. Its constructor only builds a bare dialog, and the header still carries a note saying its content is not written yet. Users who open help from the menu see nothing that explains what the program does or how to run a speed test. The dialog should show the program's fixed help text as formatted rich text. It should keep the size it was designed at. It should have an exit button that closes it, and Enter, Escape and the window's close box should also close it, as they do in the About dialog.

Today `TfrmHelp` is a `QDialog` whose constructor passes the owner to the base class and does nothing else. It has no form, no child widgets and no text, so the dialog is blank. The header's TODO says the same. The About dialog now has a real implementation: it owns a generated `Ui::TfrmAbout` through a `unique_ptr`, calls `setupUi`, fixes its size and wires `btnExit` to a slot that calls `reject()`. I want the help dialog to follow that pattern so the two dialogs behave alike.

The content is a single block of RTF in code page 936. I will keep it in the source as a `std::string_view` named `HelpRtf` and declare it `extern` in the header, so a test can compare against it without copying the text. The RTF is full of backslash escapes, so a raw string literal (`R"rtf(...)rtf"`) is the right container. It keeps every `\'xx` escape byte-for-byte with no doubled backslashes, and the custom delimiter cannot collide with anything in the RTF body. The non-ASCII characters are all escaped inside the RTF, so the literal itself is plain ASCII and does not depend on the compiler's source or execution character set. I will not re-encode the text into UTF-8 or a `QString`. The label is meant to receive RTF, and converting it would mean reimplementing an RTF reader here.

The form needs two widgets, `RTFLabel1` and `btnExit`. I assign the RTF to the label's `RichText` member as a `std::string` and then call its `Loaded()`. That presumably makes the label parse the text, mirroring a component that finishes setup after its properties are streamed in. This is a project widget rather than a Qt one, so I still need to check that `RichText` takes a `std::string` and that `Loaded()` is the step that renders it. If the label rendered on assignment, the explicit call would be redundant but harmless. The `.ui` form for the help dialog has to exist with those object names, and the build has to run uic on it. The header needs the `Ui` forward declaration and the `ui` member.

Because `ui` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. There `ui_Help.h` is included and the type is complete. Otherwise every translation unit that destroys a `TfrmHelp` would fail to compile.

For closing, I connect `btnExit::clicked` to `btnExitClick`, which calls `reject()`, the same choice About makes. Help has no result to accept, so rejecting is the honest outcome. `btnExit` is set as the default button in the form, so Enter triggers it. Escape and the close box already route to `reject()` through `QDialog`, so they need no extra wiring. `setFixedSize(size())` locks the dialog at the size the form gives it after `setupUi`, matching About.

A test should build the dialog with a null owner and check three things. First, `RTFLabel1` holds exactly `HelpRtf`. Second, the dialog's minimum and maximum sizes equal its size, so it cannot be resized. Third, clicking `btnExit` closes it with `QDialog::Rejected`. It is also worth checking that `HelpRtf`, after its leading newline, starts with `{\rtf1` and declares `ansicpg936`, so an accidental re-encoding of the literal is caught. I will not assert anything about the rendered wording.